The Record › Query menu item is enabled whenever adding a record is allowed, but choosing it does nothing. Operators need to type a filter condition and see only the matching records in the list. Because the condition is free text pasted into SQL, it must only ever read. Text that sneaks in a second statement or tries to change the record file should be refused with a clear message. A query that runs too long should be stopped rather than freezing the window. A condition that cannot even be converted should leave the current list untouched.

Right now the message map routes the update UI for ID_RECORD_QUERY to OnUpdateRecordAdd, but there is no ON_COMMAND entry, so the item looks live and is inert. LoadRows always goes through QueryTable. That function converts the CP936 text and runs it, and it probably steps every statement it is given without caring what they do. That is fine for our own fixed SELECTs, like kSelectAllText in OnFileOpen. It is not fine for text the operator types into a WHERE clause: a filter such as "1; DROP TABLE …" or a runaway recursive expression would go straight through.

I'll add OnRecordQuery. It shows the query dialog, formats the filter into kSelectWhereFormat, and runs it through a confined variant of the query path. That variant installs an authorizer during prepare that allows only SELECT, READ, FUNCTION and RECURSIVE. It rejects a non-blank tail as a second statement, and it double-checks sqlite3_stmt_readonly. It also sets a progress handler that interrupts past a deadline; SQLITE_INTERRUPT becomes the "over 10 seconds" refusal. Both the authorizer and the progress handler are cleared right after use, so the rest of the database code is unaffected. I prefer this to string inspection of the filter because SQLite's own parser decides what the statement does.

LoadRows gains a typedQuery parameter that defaults to false, so existing callers keep calling QueryTable unchanged. The limit lives in one constant, kQueryTimeLimitMs, at 10000. Before emptying the list I run ConvertStatement myself, so too-long or unconvertible text is reported while the old rows stay visible. Refusals that only show up at prepare time still arrive after the list is cleared. Tests should check several things. A plain filter returns the same rows QueryTable would. Trailing blanks are accepted. A trailing second statement is refused with its message. A write attempt is refused. An endless recursive query stops with the too-slow text. Ordinary loads still work afterwards.